When a class list is longer than the program can print in one run, the refusal says "lista ma ponad 3 wierszy". The number is filled in, but the noun always uses the "wierszy" form, so the Polish is wrong for limits such as 2, 3 or 4. The message should use the correct plural for whatever limit is set.

Two other behaviours need to be held firmly. An oversize list or file must be refused, never quietly cut. A spreadsheet saved under a text-like name such as "klasa.csv" must be treated as a spreadsheet, not as garbled text.

Today the text-table reader checks the limit before it appends each row. When `table.rows.size()` is already at `limits_.maxRows`, it fails on the current line with "lista ma ponad %1 wierszy; tyle najwyżej da się wydrukować za jednym razem". Because of the `>=` test, a list with exactly `maxRows` rows is still accepted, and the next row is refused with that row's own line number. That behaviour is right. The wording is not. Polish picks wiersz, wiersze or wierszy depending on the number. `maxRows` is a setting, so fixing the word by hand would only suit one value. I will pass the limit through the `plural` helper with the three forms and put the result into the sentence. That helper needs a look to confirm how it formats the number with the noun.

The tests should pin the exact text in a case where the old wording was wrong. With `maxRows` at 3, the input "dla\nA\n\n;\nB\nC\n" must be refused with "a.csv: wiersz 6: lista ma ponad 3 wiersze; …". That checks the plural, the file-name prefix and the line number together. The input also has a blank line and a separator-only line, so the line number has to stay the physical line in the file, not a count of rows. Dropping only the last line must give exactly 3 rows. This pins the edge of the `>=` check, so the list is refused, not truncated. Setting `maxFileBytes` to 10 and feeding 11 bytes should throw `TableError`. That covers the file-size limit in the same way.

The second test is about routing. `readTable` should decide by content, not by extension. The test writes a file called `klasa.csv` that starts with a zip signature, and then another with the OLE2 signature. Both hold only the bare signature, because a byte-array literal stops at its first zero byte. If such a file reached the text decoder, the complaint would probably be about NUL characters. So the test expects a `TableError` that begins with the path followed by ": " and does not mention "NUL". That shows the spreadsheet reader produced the refusal, and the path prefix shows the refusal names the file. A missing file must also come back as `TableError` and not as some other failure. I include the public `ReadTable.h` header in the test so it calls `readTable` itself, rather than an internal piece.

Alongside this, the print tests get a case for a design with no free area: a full-sheet photo. There, "nie ma wolnego pola na tekst" should be reported once, and the one overlong name should get a single "wychodzi poza" note.